Two things are missing from the localization tables. The pending result-comment field has no accessible name, so screen readers cannot describe it. The header-too-large message is absent from the language key list, so it never gets checked or translated like the other file messages. Both should be covered.

This file keeps two tables. kAccessibleNames maps a key and a widget object name to a default French label. The language key lists group the message keys each window expects. The result-comment edit, edtComResult, has no entry in kAccessibleNames, so assistive tools get no name for it. I'll add A11Y_RESULT_COMMENT with the default text "Commentaire de résultat en attente". MSG_HEADER_TOO_LARGE is probably used somewhere but is missing from the file-message group, which runs from MSG_FILE_NOT_WRITTEN through MSG_FILE_TOO_LARGE. I'll put it next to MSG_FILE_TOO_LARGE so the grouping still reads naturally.

Elsewhere, the ribbon translator now maps ToolBtnGomme to MSG_RF_MM_012, and the eraser's default text changes. That key probably has to be present in the language files as well. That still needs a check, and so do the translations for both new keys in every language file. A test should confirm that every key in the lists resolves in each language and that edtComResult gets its accessible name.